The random-user test driver miscounts message boxes and sometimes drives the same box twice. When a user event opens a message box, the event's watcher drives it, but the message prompt also schedules its own drive for the same box. The box gets counted once as "message boxes" at the prompt and again as "message boxes driven" by the watcher. Each modal should be driven once and counted once, by whoever actually drives it. A window that never becomes active should show up in the counts instead of quietly costing up to two seconds.

Today the message override counts "message boxes" as soon as a message is requested while the user is running. It then queues a singleShot that drives the active modal through the user, which probably reaches driveOpened. Independently, deliverWatched notices a new modal after an event, counts it as "message boxes driven" or "dialogs", activates it, waits up to 2000 ms for activation, and drives it. So a box an event opened is counted twice under two names, and it can be driven from both paths. driveOpened does check m_driven, but the watcher never adds its modal to m_driven.

My plan is to make the watcher the owner when an event opened the box. It adds the modal to m_driven, by way of a QPointer, before activating and driving it, and removes it afterwards. In driveOpened, a processEvents call before the m_driven check lets the watcher claim the box first, so the prompt's singleShot sees the box in m_driven and backs off. I move the "message boxes" count into the watcher so it is counted once. I keep the fallback through driveOpened for boxes that open with no watching event.

The modal can close while we wait for activation, so the wait predicate also returns true when the pointer is null, and we drive only if the box still exists and is visible. The blind two-second waits become 500 ms in the watcher and 200 ms in driveOpened, and each timeout is counted so it stays visible. A test should check that an event which opens one message box gives exactly one "message boxes" count and a single drive. It should also check that a box opened with no watching event is still driven through driveOpened.